The formula editor lets a user press OK on a wage-item formula that does not parse, such as an unclosed bracket, a trailing operator, two operands with no operator between them, or a stray right bracket. The broken formula is saved and only fails later, during a payroll run. OK should check the formula first. A formula that does not parse should be refused with an error message that says "公式有误,不能保存:" followed by the specific reason, and the editor should stay open so it can be fixed. Valid formulas, including function calls like duty(…) and iif(… 大于 …), must still be accepted.

Today the editor's BtnOk simply closes the dialog with mrOk, and CalcExp reports success whatever the text says. The payroll engine already rejects the same bad formulas at run time, with reasons such as "缺少右括号", "公式不完整:“+”后缺少运算对象" and "“A”和“B”之间缺少运算符". So the parser's diagnostics exist, and the editor just never asks for them. I want the OK handler to run the same syntax check. On failure it should show one error message, "公式有误,不能保存:" plus a CRLF and the parser's reason, and leave modalResult at 0. On success it should close with mrOk as before. Reusing the engine's check, rather than writing a lighter bracket-counting check in the dialog, keeps the editor and the run in agreement. Anything the editor accepts will also parse at calculation time, and the wording of the reasons stays the same in both places.

This has a knock-on effect on the existing caret/line-and-column test. Its handler builds text from "a+b\nc" plus trailing spaces and then clicks BtnOk. Across the newline, "b" and "c" are two operands with no operator between them, so under the new check the click would probably raise an unexpected message and keep the dialog open. That test is about caret insertion, not validation, so I'll drop the click and have the handler just return mrOk.

The new test runs a table of cases. Each case types the formula, clears the recorded messages, clicks OK, and checks two things: exactly the one expected "err:" message, or none for a valid formula, and that modalResult is 0 when the formula is refused. Because a refused dialog is still open, the handler returns mrCancel in that case, and CalcExp must then return false. The valid cases cover parentheses, a two-argument function, and the Chinese comparison word inside iif, so the check doesn't reject legitimate syntax.